Loading a large 8-bit text file whose lines end in a lone LF (or a lone CR) is slow and uses about twice the file's size in memory at its peak. Bringing every line end to CR LF builds a second full copy of the text and then throws the first one away. The conversion should happen in the buffer the file was read into, so big Unix-style files load faster and with a lower peak. The resulting text must stay byte for byte the same. A stop request must be noticed about as often as it is now, and a stopped load must still be dropped.

Today EndLinesWithCrLf first counts the lone LFs and lone CRs with memchr. If there are none, it only appends "\r\n" when the last byte is not '\n', which fits in the two bytes ReadOpenedFile reserves. Otherwise it reserves a new string of n + lone + 2 bytes and copies the lines into it one at a time. Each line is cut at its lone CRs and ends in "\r\n". Whenever the start of the next line passes another 4 MB, it asks progress.Stopped(). At the end it moves the new string over bytes. For a file of plain LF lines that means a full second buffer and a full copy. That copy is the cost I want gone.

I will grow the text in place instead, working from the back. I already know the final size, n + lone, plus 2 when the text does not end in CR or LF. So I can resize bytes and fill it from the end with memrchr. For each line, the CRs left in it are lone, because a CR directly before its LF is passed over together with that LF. Each lone CR gets an LF written after it, and each LF gets a CR in front of it. The loop runs while the write position is still ahead of the read position. Once the two meet, the rest of the front is already where it belongs and is not touched. memrchr is a GNU extension, so the targets we build for probably need a check. For the resize not to reallocate, ReadOpenedFile has to reserve more than two extra bytes. size / 8 + 2 extra costs nothing for pages that are never written. If the lone line ends need more room than that, resize copies once, which is no worse than today.

Stopping is the delicate part. I want Stopped() asked as many times as the forward copy asked it, so a progress that counts its calls, or stops on a given one, behaves as before. In the counting pass I can work out that number exactly, using the same rule of "a line ended at or past the next 4 MB". That includes the last line when it has no LF, which counts as ending at n + 1. During the backward pass I spend those asks as each further 4 MB of bytes get moved. Any asks left over, because the early exit skipped the untouched prefix, are spent at the end. A stop returns at once and leaves the buffer half moved. That is acceptable only because the load throws the text away when stopped is set, and the comment has to say so.

Endings need care. A text that ends in a lone CR already ends its line, so it gets its LF and no extra "\r\n", the same as the old copy produced. The no-lone case must use that same rule. A CR at position 0 or an LF at position 0, a text of a single "\n" or "\r", and CR LF pairs that straddle where a line is cut all go through the logic that skips the paired CR. In that logic s - 1 has to stay in bounds.

The load has other hot spots I am tightening alongside this. HasAnyOf now checks eight bytes at a time. ScanTag skips to the next stop character. TrimView becomes inline. The outline builder hands the tree a view, when the tree takes one, instead of making a string. None of these may change results.

Tests should compare the output against what the old copy produced, on mixed inputs: lone LFs, lone CRs, CR LF pairs, a trailing CR, a trailing CR LF, no final line end, and empty lines. One input should have line ends dense enough to exceed the size / 8 room. Another should be larger than several multiples of 4 MB, with a progress that counts calls, to pin down that the number of Stopped() calls is unchanged. A stop partway through should leave stopped set.